An account with no classes yet gets a first-steps hint telling the teacher to use "后台" to add classes and students, and what the 操作密码 is. It sits inside the name display, which is sized to one line of the large name font, so the hint is cramped and hard to read. It should fill the name box in normal text. It should appear only for such an account online, and go once a class exists. This behaviour needs a test.

Today `showFirstSteps` makes the hint a child of `Text2`, the name display, and lays it out with a `QVBoxLayout`. But `nameDisplayChanged` resizes `Text2` to at most one line of its own font, centred in `Text13`. A wrapped, three-sentence hint is squeezed into that strip and takes on the oversized name font. I'll parent the hint to `Text13`, the name box, instead. I'll set its geometry to `Text13->rect()` inset by a few pixels and give it the window's `font()`. That also drops the layout and its include. Because `Text2` overlaps the box, I'll stack `Text2` under `Text13` while the hint is showing and restore the order when it hides. Otherwise the empty display would cover the hint. `nameDisplayChanged` then has to reapply the hint's geometry whenever `m_firstSteps` exists, since it is the place where the box's layout is recomputed.

The test should be data-driven over three cases. An online roster with no classes shows the hint. A roster with one class, and an offline copy without classes, show nothing. The hint is created lazily, so `findChild` can return null, and the check must treat null as "not shown". When the hint is shown, its text should mention "后台" and 操作密码. Reloading after the roster gains a class should hide it. This probably relies on the fixture showing the form, because `isVisible` is false for an unshown window.